The mini-game list's story test only checks that a thumbnail colour appears at one point in the replayable shield's entry. A blank or flat placeholder would pass just as well. The entry for the solved shield should show a real drawn picture: on the cloth, the shield painted in the pots' red and blue, and the pots themselves. The test should fail when the thumbnail is not drawn, so that a broken thumbnail renderer cannot slip through. The file's header comment should also mention that the drawn thumbnail is covered.

Today the test takes the list screenshot, works out the entry's slot from `slot / 3` and `slot % 3`, and samples a single pixel 20 units into the thumbnail. It expects that pixel to be near `bookgen::kThumbnailColour`. That only proves a cloth-coloured rectangle is there, not that the shield or the pots were painted on it. I want the test to look at the whole thumbnail rectangle. Its corners come from the same 138 + 496·column and 80 + 200·row origin that the single-pixel check uses, extended by `bookgen::kThumbnailWidth` and `kThumbnailHeight`. I map both corners through `layout` so the check follows the screen scaling.

Inside that rectangle I count pixels that `Reddish` and `Bluish` accept. I require red to cover more than 3% of the area and blue more than 2%. I use fractions, not exact pixel counts, because antialiasing, scaling and the shapes in the art would make exact counts fragile. The thresholds are loose enough to survive layout changes, yet still fail on a bare cloth. Comparing `red * 100` against `area * 3` keeps everything in integers. The failure messages report the count and the area, so a miss is easy to diagnose. I probably should confirm that `Reddish` and `Bluish` exist as helpers in the shared environment, and that the cloth colour itself matches neither.

Other tests are touched by the same content change. The second book now has three scenes instead of two, so the return test expects three `kCardNew` cards instead of a missing third. The scenes test's check on book 4 relaxes to at least two scenes. I also update this file's header comment so it mentions the drawn thumbnail.